Reading a multi-block region into a destination whose fastest dimension is not its last one (an F-ordered array fed from C-ordered blocks) needs a clearer rule for when to stage. Today it stages whenever the layouts disagree, which adds a buffer and an extra copy even when block-by-block writes would already fill whole cache lines. It should stage only when direct writes would land in runs shorter than a cache line. The result must stay the same, and the destination's gaps must stay untouched.

Right now `read_data_slow` calls `transposed_destination`, which skips dims of extent below 2 and broadcast dims (stride 0), picks the dim with the smallest destination stride, and returns true whenever that dim is not the region's last spanned dim. Outside the one-block case, any such mismatch sends the region through a C-ordered staging buffer and then one strided copy. The mismatch alone is too weak a signal. The real cost of writing block by block is short runs along the fastest dim. That only happens when a block is thinner than a cache line along that dim and the region crosses several blocks there. In other cases the staging buffer is pure overhead.

I plan to replace the predicate with `stage_in_c_order`. It also takes the block shape and the item size, and it stages only when `block_shape[fastest] * itemsize` is below a 64-byte line and the region's extent along `fastest` exceeds the block's. I considered judging from the region alone, without the blocks, but that misses the cause: each block's own extent sets the run length. The call site passes `bshape` and `z`. The one-block exclusion stays as it is, and the comment should say "across the blocks' C order" rather than just "transposed". Piecewise region sizing for transposed destinations is probably a separate concern and needs its own test.

The test should pin that the staged path still runs where it matters. With row blocks {1, 40} over a 9×40 region in F order, I expect exactly one direct decode per block, in index order, with no decode target inside the destination window. With 3-D tiles {4, 3, 2}, item size 2 and padded strides, the decode order should match `overlapping_blocks` for the request.